Code and data downloads pass only a file name, so the check, the download and the verify step each read the file again from disk. They should all work from one read of the file's contents. The tests, including the invalid-data-file case, must still hold.

Today the download functions and the checks take a path string, such as settings.HexFileName or the data file name, and each step probably opens and parses the file on its own. I am switching them to a TextFile that holds the path and the lines already read. HexFileCheckFunction, the download modes, DataflashFileCheckFunction and VerifyAfterDownloadFunction then all see the same content. The SimDevice fixture no longer needs its WriteFile helper, because those tests build a TextFile in memory with TextLines.

In this table the DataFileInvalid row writes a data.txt holding only "x". Now that the checker works on a list of lines, I want this case to be stricter. The file will hold a bad line followed by a well-formed-looking "0,1". That shows a bad line is rejected even when other lines follow it, not only when the whole file is junk. The row should still pin the step sequence "RBAQVB", the "Downloading the data file: data.txt ...failed" line followed by kBack, and the "Invalid Dataflash TXT File" warning.